The gadget constructors still build their controls through a type called ControlSpec and helpers named control_spec and textless_control_spec. These names should become ControlRequest, control_request and textless_control_request everywhere, so the check box and option gadgets agree with the rest of the gadget code and readers see one consistent term.

Right now create_checkbox_gadget builds a ControlSpec with control_spec, sets style.alignment from check_alignment and style.three_state from kCheckBoxThreeState, then moves it into create_gadget. create_option_gadget passes control_spec's result straight to create_gadget. The rename is happening across the gadget constructors at once: list/tree/explorer, string/spin/combo, and scintilla/web/calendar/hyperlink all change the same way. So this file has to follow, or it stops compiling once the old names are gone. That makes a plain rename the right scope, rather than keeping an alias.

Behaviour stays exactly the same. The same ControlKind values, flags, style fields and create_gadget calls remain, and only the identifiers change. The local variable also becomes request so it matches the type. I still need to check that the declarations of control_request and ControlRequest, along with the create_gadget signature, are renamed together. Existing gadget-creation tests for check box alignment and three-state, and for option creation, should pass unchanged. That is what they need to confirm.